The menu test that checks the panel command 1002 stays out of menus "500", "MENU_2" and "650" reads menu items that may already be gone. Under optimised builds it can misbehave or mislead. It should read each menu safely and fail clearly if one is missing.

The inner loop ranges over ProgramMenu(name)->items. ProgramMenu hands back a std::optional<TMenu> by value. Because the items are reached through operator-> on that temporary, the range-for's lifetime extension binds only to the items reference, not to the optional. The menu is probably destroyed before the loop body runs, so every item.popup is read from freed storage. An optimiser, GCC in Release mode especially, is free to exploit that. The same expression would also dereference an empty optional without complaint if a resource name stopped resolving.

I'll bind the result to a named const std::optional<TMenu> for each name so it lives across the nested loops. I'll ASSERT_TRUE on it before touching items, which makes a missing menu a clear failure rather than undefined behaviour. The test's intent stays the same: no entry in any popup of those three menus carries command 1002.